The report's placement timing only measures the press handler when it has just run thousands of times, so its code and data are hot in cache. Real presses come seconds apart. The report should also show how long a press takes when the caches are cold.

Today the report builds rows from key/value output of the benchmark. For placement it shows the median press-handler time for the enemy square and the numbered box (place_us_Option1 / place_us_Option12) against a ≤ 10 µs target, followed by handler-plus-repaint. Those medians come from back-to-back presses, so they flatter the handler. The benchmark side is getting a cold-cache run: it evicts the caches before each press and prints place_cold_us_<selector>. The report needs a row that reads both selectors' values, formatted to two decimals like the warm row and joined with " / ".

I add this row without a target and with "-" as the verdict rather than a pass/fail. That is because no budget has been agreed for cold presses, and failing the report on an untuned number would be wrong. It sits right after the warm row so the two compare directly. If the benchmark output lacks the new keys, `number` decides what appears, which probably needs a look. A check should confirm the row appears with both values.